The code scatters raw comparisons of the network flags such as `t.Netz.Netzspiel != -1` or `== 0`. They are hard to read and easy to invert. The end-of-game box should ask "is a network game running?" the same way the rest of the program does, with no change in behaviour.

`EndboxZeigen` works out `offline` as `t.Netz.Netzspiel != -1`. Only when that is true, and a main window exists, does it call `activateWindow` on `haupt` before showing the box. The check is correct, but it repeats by hand what the `Netzspiel(t)` helper in `game/netzrolle.h` already means, which is `Netzspiel == -1`. Elsewhere the same question is spelled in different ways, for example `== 0` in one place and `!= -1` in another. Those readings drift apart for any value other than 0 and -1.

I will write `offline` as `!Netzspiel(t)` and include `game/netzrolle.h` in this file. Here that is the exact negation, so every value except -1 still counts as offline and nothing changes for the user. I keep the `offline` name and the `activateWindow` guard as they are. A test should pin two cases: the main window is activated when `Netzspiel` is 0, and it is not activated when `Netzspiel` is -1.